A new option writes ffmpeg-style framemd5 checksums of the joined frames, and "-" sends them to standard output. Today the console text always goes to standard output unless the output file is there, so it would mix with the checksums. A dry run also never says where checksums would be written. The checksum stream should stay clean, and a dry run should mention the checksum file.

Right now main picks the console by passing outputName to consoleFor, and it passes the same name to warningsFor. Going by its header, consoleFor moves the text to standard error when standard output is the output. That rule knows nothing about the checksum file. If line.framemd5 names standard output, whether as "-", /dev/stdout, or a redirected file that stdout already is, the ordinary console text would land among the checksum lines. I'd rather not add a second parameter to consoleFor. Instead I work out which name the text must stay off. When isStandardOutput(line.framemd5) holds, I hand "-" to both consoleFor and warningsFor, since that is the name they already treat as "standard output is taken." Otherwise I keep outputName. The case where the output and the checksums are both standard output is refused elsewhere, by checksumFileRefused, so only one of them can hold stdout.

In run, the dry-run branch should also say which checksum file would be written. It does this through checksumFileLine, and only when prepared.checksumName is non-empty. Tests should pin several things. With framemd5 set to "-", or to /dev/stdout, standard output holds nothing but checksum lines and the notes go to standard error. With --quiet, warnings are still dropped. A dry run prints the checksum line only when the option is given.